The driver scan that guards reads goes wrong on submodules of SHA-256 repositories. It guesses how long the object ids in an index are, so a SHA-256 index can be read as SHA-1 and yield wrong submodule paths, or fail to parse. Submodules beyond the nesting limit are also skipped without saying the scan is incomplete. When the scan cannot see every submodule, a read may still enter a submodule's work tree and run drivers nobody checked. The index should be read with the object format the repository's configuration declares. Any blind spot should be reported, and reads should then stay out of submodule work trees.

Right now `GitFolder` calls `Gitlinks` first, before any configuration is read, whenever a work tree is known and the depth is within `kModulesDepth`. `Gitlinks` reads the index and asks `IndexGitlinks` to parse it with 20-byte ids. Only if that fails does it try 32. That guess is the weak spot. An index written with 32-byte ids can sometimes be walked at 20 bytes without an error, giving wrong entries. Then the submodules we descend into are wrong, or real ones are missed, and nothing is flagged as uncertain. The repository itself says which format it uses, in `extensions.objectFormat`, so there is no reason to guess.

So while parsing configuration I watch for `extensions.objectformat` and keep a flag that is true when its value, lowercased, is "sha256". The flag reflects the last configuration read. Includes are probably handled inside the same `ConfigFile` path, so they should feed it too. That path is worth a quick look. Because the flag is only known once config has been read, the `Gitlinks` call has to move to the end of `GitFolder`, and the format is passed in explicitly. I reset the flag before each folder's configs and copy it into a local right after the own config and config.worktree. `Modules` recurses into other repositories and overwrites the shared flag, so I can't just read it later. For a linked worktree, the common directory's configuration also counts: either one saying sha256 is enough. I considered keeping the 20-then-32 fallback as a safety net, but that brings back the very misreading I want gone. A wrong length should end in a parse failure that marks the scan uncertain.

Moving the call also lets the guard conditions live in `Gitlinks` itself. It returns early for an empty work tree, for a depth past `kModulesDepth`, and for an index already scanned. The depth case now sets `uncertain`, because submodules we refuse to look at are drivers we haven't seen. Previously that case was silently dropped. The new set of seen indexes keeps a repository reachable by two routes from being walked twice. The existing `seen_folders_` check at the top of `GitFolder` stays, and so does the common-dir early return.

Knowing the scan is uncertain is only useful if the read acts on it. `GuardRead` builds its guard from the listing as before. When `scan.uncertain` is set, it now also adds `diff.ignoreSubmodules=dirty`. git's own driver listing covers only the repository it finds, not its submodules. That setting keeps a status or diff from looking inside submodule work trees, where their own drivers would run. A submodule whose checked-out commit differs still shows, so the read loses little.

Edge cases to keep in mind: a missing index is still not uncertain, but any other read error is. A truncated index must report uncertain. The objectFormat value should compare case-insensitively. A variable present without a value clears the flag.

The test should build a SHA-256 superproject whose index has a gitlink written with 32-byte ids. Under it goes a SHA-1 submodule with a version-4 index pointing at a nested repository. It should check that both submodules' driver keys are found, in order, and that the scan is not uncertain. Then it should cut the top index short, expect uncertain, and expect `GuardRead` to return exactly one setting, diff.ignoreSubmodules set to dirty. The index-building helper needs a hash length parameter so it can write 32-byte entries.